The search form has no way to be told where to report progress or warnings, or how to open a browser. It also cannot be filled from the document's search histories when the view first appears. It should take these collaborators from outside and populate its fields and check boxes on initial update, so it can be wired into the main frame and tested in isolation.

Right now CSearch is a plain QWidget. Its declaration has no way to hand it a progress sink, a warning sink or a browser launcher, and no initial-update entry point that takes the document and settings. I want the form to receive these through setters holding pointers: setProgressSink, setWarningSink and setBrowserLauncher. That way the main frame can be the progress sink, and tests can swap in fakes. Building the collaborators inside the form would tie it to real dialogs and the system browser.

I also make CSearch a WarningSink itself. By default it can show message boxes it owns, and callers can override that through setWarningSink. OnInitialUpdate(CKorvalinDoc&, SettingsStore&) fills the fields from the document's histories, sets each check box from its most recent entry, and reads the page name digit. An empty history is an edge case to check. The pointer members and their defaults still need to exist in the implementation, and the includes for the sink types need a look. Tests should pin down that fields and check boxes reflect the latest history entries, and that warnings go to whichever sink is injected.